The clutter module's preview pages are off in three ways. The made-up files are rooted at a hard-coded "/home/alex/" path, not at the home directory of whoever runs the previews. The "Large & Old, filtered to video" page sets its checked files and kind filter after the screen is already built, so the page may not show that state the way a freshly opened module would. And the iCloud tab gets a "results" page even though no cloud drive keeps files there. The previews should show each tab as a user would actually meet it.

Today the `found` helper builds every made-up `ClutterFile` with a url of "/home/alex/" plus a relative path. The "clutter-large-filtered" page also checks two files by literal "/home/alex/..." strings. That only matches a machine where the home directory happens to be that one. I want both places to use `QDir::homePath()`. The helper's files and the checked paths then come from the same root, and the page shows the real user's folders. I'll add the `QDir` include for this. The screen probably also shortens or groups paths by the home directory, and if so a foreign prefix would show up raw. I still need to confirm that in the screen code, but the change is right either way.

`ClutterPage` builds its `ClutterScreen` once, in the constructor, over the `AppModel`. The filtered page then runs the scan, calls `setSelected` and `setKindFilter`, and returns. Whatever the screen built from the model at construction time does not necessarily follow those later edits. The kind filter especially may only be read when the screen is made. Real use reaches this state by opening the module on a model that already carries the filter and checks. So the honest preview rebuilds the screen after the state is set. I'll move screen creation into a `remake()` member. It deletes the current screen, constructs a new one, and appends it to the page's layout. The constructor calls it, and the filtered page calls it again at the end.

I could instead make the screen react to filter changes live. That is a change to the screen itself and would widen this work. The page only needs to look like a freshly opened module, and remaking the screen says exactly that. For the first call from the constructor, `delete screen_` relies on `screen_` starting out null. I need to check that the member has a null initializer. `layout()` returns the `QVBoxLayout` the constructor sets on `this`, and deleting the old widget takes it out of that layout, so the rebuilt screen won't stack under a stale one. The destructor already deletes `screen_` before resetting `app_`, and that ordering still holds.

For iCloud, the made-up data holds no cloud-drive files. A "-results" page for that tab would just repeat the "-empty" one under a misleading name. I'll give `addTab` a `findsAnything` flag that gates only the results page. It stays true for large and duplicates and is false for icloud, with a comment saying why. The idle, scanning and empty pages stay registered for all three tabs. Nothing else names "clutter-icloud-results" as far as I know, but any list of expected page names still needs a look.

This ties in with the action bar work happening alongside. Its selection count now adds up every checked file in the tab's full list whatever the kind filter shows. Its check-all buttons also only touch the tab's own ids and keep every other check. So on the filtered page both the `.mkv` and the `.iso` should count as selected, even though the video filter hides the `.iso`. The checked paths must be exactly the urls the scan produces for this to hold. That is a second reason the home-path fix matters.

A test, or a look at the rendered page, should pin down a few things. On "clutter-large-filtered", only videos are listed, and the action bar reports two files selected along with their combined size. Both checked paths begin with the running user's home directory. Only one screen sits in the page after `remake()`. The registry carries "clutter-large-results" and "clutter-duplicates-results" but no "clutter-icloud-results", while "clutter-icloud-empty" is still present.